The loop-image test helper finds its loop device by hand-parsing /proc/self/mountinfo. If that lookup misses, a mount that did succeed is never unmounted at teardown. Tests that check what the device did around some action also each repeat the same before/after counter subtraction. I want a simpler, sturdier device lookup, reliable cleanup, and a single way to measure device activity during an action.

Today the `LoopImage` constructor mounts the image and then reads /proc/self/mountinfo line by line. It takes the fifth field as the mount point, and on a match it reads the source after " - ". Only if that fills `loopDevice_` does the destructor unmount, because it is guarded by `Mounted()`. So a mount that works but is not matched by the parser stays mounted after the test. I'll ask `findmnt -n -o SOURCE` for the source instead. For that I need a small `FirstLineOf` that runs a command through popen, keeps the first line without its newline, and gives an empty string if the command prints nothing. An empty result still means `Mounted()` is false, as before. The destructor then calls `umount` with no condition. `RunQuietly` already throws away the output, so unmounting something that was never mounted costs nothing. `RunQuietly` moves to the top of the header so the inline destructor and `WarmCache` can use it.

I'm also adding `CountedDuring`, which reads `Counters()`, runs the action, reads again and returns the differences in reads and writes. Callers stop writing that subtraction themselves. `LoopDevice()` goes away. Any test that still calls it needs a look. A test should check that a mounted image reports `Mounted()`, and that a read-only action through a warm cache counts zero writes.